Choosing File > Exit asks about unsaved work, then ends the program at once with a hard process exit. Open windows never get to close normally and the main loop never finishes. Exit should still ask about unsaved work, then close the windows and let the application end normally.

Today btnFileExitClk takes the form window from AppDelegate::shared().objFormWindow(), calls commitEditing, and returns if canDiscardCase says no. After that it calls std::exit(0). That call skips the windows' normal close path and the end of the main loop, so any cleanup the application does on shutdown, and any close handlers on other windows such as the PDF viewer, never run. The unsaved-work check belongs with the rest of the shutdown, so I hand the whole exit to AppDelegate::shared().terminateApplication(). I expect it to commit edits, ask canDiscardCase, then close the windows so the loop ends. This also lets other ways of quitting share one path instead of each copying the check.

I still need to look at terminateApplication to confirm it covers the case with no form window and keeps the cancel path intact. With std::exit gone, <cstdlib> is no longer needed. A test should pin down two things: declining at the discard prompt leaves the app running, and accepting closes the windows and ends the main loop without a hard exit.